Reading process environment variables, validating UTF-8 and form-encoding values all live inside the sign-in code, even though other parts of the application need them: the trusted-origins check, resolving the app's directories and the startup sequence. The rest of the app should use these helpers without going through the sign-in module. Directory resolution should also take its environment as an input, so it can be tested with fixed values. The existing behaviour and its test coverage must stay intact.

Today the sign-in text header declares is_valid_utf8 and form_encode next to first_characters, and the environment readers are reached as auth::process_environment and auth::fixed_environment. Startup calls auth::process_environment for trusted_page_origins, and config::resolve_app_paths takes only the identifier, so it probably reads the environment on its own. The trusted-origins test also has to qualify fixed_environment with auth::. That is a sign-in module lending general tools to unrelated code.

I plan to move the environment readers, is_valid_utf8 and form_encode into the shared common area, beside the logging that moves there as well. Callers then use process_environment and fixed_environment without the auth qualifier. resolve_app_paths gains an environment parameter, and startup passes process_environment() to it. I'd rather move the helpers than leave them in auth and have config and app depend on the sign-in module, which would be the wrong direction for the dependency. first_characters and the script escaping are only used by sign-in, so they stay in auth.

The sign-in tests lose the cases that now belong to the shared code. The environment test, which also needs the stdlib include for setenv, moves with it, and the text test keeps only the character cut. In their new home the tests must still pin down four things. A variable whose bytes are not valid UTF-8 reads as absent. An empty variable reads as an empty string, not as absent. An unset name is absent. For form encoding, letters, digits and "*-._" are kept, a blank becomes "+", and "/", "~" and each byte of "é" are percent-encoded. Other callers of the old auth names still need a look.